Reading a regular file through the Linux input stream always ends with one extra read call that returns 0 bytes, only to learn that the end was reached. Across many small files this doubles the system calls spent on reading. The stream should know it has reached the end once it has read a file's known size, while still reading files that report no size (such as those under /proc) until a read returns nothing.

Today LinuxInputStream holds only the descriptor and an available_ flag. Its read loop clears available_ on error or when read returns 0, so a caller that loops on hasBytesAvailable always issues one last read just to get the 0. LinuxPlatform::inputStream already has the result of fstat in st before it builds the stream, so the size is available for free. I pass st.st_size into the constructor and keep a running offset_. When a read comes back shorter than the buffer and the offset has reached the size, I treat that as end of file and clear available_.

I require both conditions, not offset alone, on purpose. A read that fills the buffer exactly at the size still leaves available_ set, so a file that grew after fstat is still read on. Files that report size 0, like the ones in /proc, keep the old behaviour of reading until 0. The n == 0 case still ends the stream too. Tests should check that a small regular file is fully read with available_ cleared after the short read, that a file whose size equals the buffer length still ends correctly, and that a zero-size /proc-style file is read to the end.